When the current folder cannot be determined, for example because it was removed or part of it is unreadable, the converter quietly turns a relative path like "name" into "\name", which is a different file. It should fail with a clear error instead. The tests that read the current folder should still work once this is in place.

Today `platform::currentFolder()` returns a string and has no way to signal failure. `makeAbsolutePath` concatenates that result with "\\" and the path, so an empty folder silently produces a rooted path. `driveRelativeToAbsolute` has the same problem. I'm changing both functions to return a bool and write the result through an out parameter. I chose that over returning an empty string and checking for it, because callers could easily miss an empty result. In `makeAbsolutePath`, a false return now throws `IOERROR` with `CurrentFolderUnknown` and the offending path.

The tests for `MakeAbsolutePath` and `ApplyOptions` also call `currentFolder` to build the values they expect, so they have to move to the new signature. I'll wrap the call in `ASSERT_TRUE`. If the test host cannot report its folder, the test then stops right there instead of comparing against garbage. Their expected values are built from `cwd` the same way as before, so the cases themselves do not change.